Every run of an event handler calls rememberSource on its text, comparing the whole handler text against the remembered copy even when nothing has changed. For handlers that fire often this is wasted work. The text should be remembered again only when the remembered sources may have changed since the last run.

Right now TJavaScriptEngine::evaluate calls rememberSource on every run, before it asks JsHandlerScripts::keptScript for a compiled script. rememberSource looks up the label and compares the stored text with the new one, so each run pays a full string compare. keptScript already compares the text against the kept entry, so a hit tells me the text is unchanged. What it cannot tell me is whether sources_ still holds that text. sources_ is cleared once it reaches kMostRememberedSources, and another evaluation under the same label could replace the entry.

So I want a counter, sourceChanges_, that increases whenever sources_ gains or replaces an entry. Each kept entry stores the counter value at which its text was last remembered. keptScript will return the script together with a pointer to its entry, so it stops being const. evaluate then calls rememberSource only when there is no kept script or the stored value differs from the counter. A newly compiled entry starts at UINT64_MAX so that its first hit remembers the text again.

One edge case needs a look. After sources_.clear(), the emplace that follows bumps the counter. That makes every kept entry stale, which is what I want.

A test should run the same handler repeatedly and pin down three things. Errors must still name the handler. Evaluating a different text under the same label must make the next run remember its text again. Filling sources_ past its limit must have the same effect.